XLS files saved by Gnumeric need to load the same way as the LibreOffice ones the reader already handles. Today only a LibreOffice-produced workbook with formulas, MULRK rows and cached formula results is exercised. Gnumeric writes an equivalent sheet differently: plain RK cells instead of MULRK, and formulas that are probably not shared. A Gnumeric workbook should give the same cell text: numbers, formula results, cached strings, errors shown as empty, booleans as "True", and a plain number that never turns into a date.

The existing test `LibreOfficeFormulasAndMulRk` opens `lo_formulas.xls`, expects one worksheet, and checks eight rows. Columns A to C hold (r+1)*10+c, and column D holds a shared formula =A*2. Row 8 holds cached formula results: a string from a STRING record ("abcd"), an error that must read as empty, a boolean that must read "True", and 45000, which must stay a number and never be shown as a date. That covers one producer only. Gnumeric encodes the same sheet with RK records rather than MULRK, and it probably writes each formula on its own rather than shared. Those paths, and how cached results follow an unshared FORMULA record, get no fixture-level check.

I'll build a Gnumeric fixture with identical content and turn the test into a loop over both file names. Each run gets a SCOPED_TRACE so a failure says which file it came from. The expected values are identical, so a loop avoids a second copy of every assertion and makes it obvious that both producers must agree. The comment changes to say that A..C are MULRK or RK and that D is shared only by LibreOffice. ASSERT_EQ on the worksheet count returns from the whole test, so a LibreOffice failure there also skips the Gnumeric iteration. I accept that, since nothing past it would make sense.

If Gnumeric's STRING, boolean or error handling after a FORMULA differs, the reader may need a fix in its formula-result path. That still needs a look once the fixture runs. The test pins down that both files give the same text for every cell in rows 0–8, columns 0–3.